In the kernel checker, the struct that describes each kernel option (its impact, its cost text, and the module, namespace, filesystem and controller probes used to judge it) carries a name that presents it as a specification. Each entry is really a rule that decides how one option is judged from the collected evidence, and the current name makes the code harder to follow next to the evidence and finding types. Rename the type and its variables so they read as rules. Behaviour and output must stay exactly the same, and the function that returns the table keeps its present name.

Today every kernel option is described by an `OptionSpec`: the option name without `CONFIG_`, an `Impact`, a cost string, and optional `module`, `ns`, `fs`, `controller` and `controller2` fields, plus `fsDecidesAbsence`. `optionSpecs()` returns a static vector of these. `configVote`, `probeVotes`, `cgroup2Vote` and `optionFinding` each take one by const reference under the parameter name `spec`, read its fields, and turn the evidence into `Vote`s and finally a `Finding`. `checkKernel` walks the table, and for every name in `needed` that is not already known it builds an ad-hoc entry from `name.c_str()` with `Impact::kBlocking` and the cost "该版本声明需要此内核功能".

Nothing is broken. The trouble is the name. These entries do more than describe an option: they carry the logic that judges one, such as which module names count for an "=m" value, whether a missing filesystem decides absence, and which cgroup controller to look at. Calling them rules says what they are for. "Spec" probably also reads too much like a configuration value in code that already deals with `/proc/config.gz` values, so I want a name that is clearly the checker's own rule.

I rename the struct to `OptionRule` and rename every parameter and local from `spec` to `rule`, including the static vector inside `optionSpecs()`. I keep `optionSpecs()` itself as it is, because the task asks for that and because renaming the accessor adds churn for no gain in meaning. In `blockingOptions` the loop variable is `s`, which is short and neutral, so only its declared type changes. This is purely mechanical. Every field access (`rule.option`, `rule.module`, `*rule.fs`, `*rule.controller`, `rule.controller2`, `rule.fsDecidesAbsence`) maps one to one to what was there before.

The struct appears to sit inside the anonymous namespace that opens above it, so probably no other translation unit can name it. Even so, I still need to search the project for `OptionSpec` before calling the rename complete. If a header, a test, or a comment elsewhere mentions it, that has to follow. The comment above the struct speaks of "a kernel option the engine cares about" and does not use the old type name, so it can stay.

Things to watch for. The aggregate initializers in the table depend on the order of the fields, and a rename does not touch that order. The ad-hoc entry in `checkKernel` still borrows `name.c_str()` from the `needed` vector, which outlives the call to `optionFinding`, so lifetime does not change. String comparisons such as the special cases for `"NAMESPACES"`, `"CGROUP_FREEZER"`, `"CGROUP_DEVICE"`, `"CGROUP_BPF"` and `"ANDROID_PARANOID_NETWORK"` go through `rule.option` exactly as before. I need to make sure I miss no `spec.` inside a `format` call, or the build will tell me.

For tests, no new behaviour needs pinning. The existing tests of `checkKernel` and `blockingOptions` should pass without any edits, and the findings, with their names, `what` texts, impacts and sources, should come out byte for byte the same. A clean compile with no leftover references to the old identifiers is the main check. A quick comparison of the findings for a known set of facts before and after the rename would confirm nothing drifted.